Today the updater reads and writes installed files and their backups by following symbolic links, so a link in the install folder can send an update somewhere outside it. A link on the way to a file, or in place of it, should stop the update before anything is replaced.

Right now `TouchedFile` keeps a plain `std::filesystem::path`. `touched` takes the file's mode from `fileMode`. `backupFile` calls `::stat` and `readWholeFile` on the path from `targetPath`. Both of those resolve links, so a link to a regular file passes the `S_ISREG` check and gets backed up and later overwritten. I want every target kept as a `ContainedPath` from `installPath`, and sources from `downloadPath`, so that status, read and write stay below the folder without following links. `touched` then compares `path()` values and takes the mode only from an unfollowed regular file, falling back to `kNewFileMode`. `backupFile` treats anything that is not a regular file as `BackupFailed`. It also sets `current_`, so a failure names the file.

A missing target still means nothing to back up. Only "no such file" is accepted now; before, `ENOTDIR` was accepted as well, and that probably needs a look. The install loop, the expander and the downloader have to take `ContainedPath` too. Tests should pin down four cases. A link in place of a target fails the backup. A linked directory on the way also stops the update. A missing file is skipped. Modes are kept.